The array engine computes only the viscosity export in blocks. Multicomponent isotherm loadings still go through the per-state loop, so calls for loadings over large arrays get none of the engine's speed. I want the engine to compute the loadings too, one result per component for each state. Every result must have exactly the bits of the export's own call, under each host floating-point environment, for any strides, pieces and alignment. First-negative and first-cold reporting must still be correct. The tests should prove all of this, because the engine has to match the export without exception.

Today the array-loop tests know two kinds of routine that matter here. One is per-component, and the test finds it by comparing the kind with kPerComponent. The other is the engine's viscosity, which TheEngineGivesTheExportsBits checks alone: a fixed call with address_of(module.PUGVISC) and kEngineViscosity, a single result per state, compared with call_property on PUGVISC. Once the engine also handles isotherm loadings, there is a second kind with nc results per state. Every check of "kind == kPerComponent" would then size the loading's output as one double a state, which is wrong. So I replace those checks, in evaluate_into's stride setup and in the result counts, with a per_component(Kind) predicate that covers both per-component kinds. The comparison tool uses loop::per_component as well, so the predicate belongs in the shared array-loop header. address_of is probably better there too, next to the Loop and Kind definitions, and I drop the local copy.

The new engine entry goes into kRoutines as SU55IF_PUGISOC_by_the_engine, using call_isotherm as the direct form and PUGISOC as the address. This brings it into the table-driven tests: the whole-or-in-pieces test and the default-environment test. I prefer this to writing separate loading tests. The engine test then becomes a loop over the engine kinds in kRoutines, so the viscosity and the loadings share one harness of unaligned, strided inputs, pieces of every length up to 9 and then whole blocks. It checks the host's control bits after each run and compares each of the `results` values per state with the direct call.

The loading's window differs from the viscosity's. Per the comment I am writing, its temperatures are [16, 2^27) K, and its values run from 2^-256 to 2^256 and are not negative. The random inputs need those edges: 16.0 and the double just below it, and 2^-256, 2^256 and the doubles just below them. Otherwise the fast path's boundaries go untested. The isotherm writes records for values at and below zero. Its stdout is therefore silenced, both while the engine runs and while the direct calls compute the expected bits.

The argument-check test used 4 as "no such kind". With one more kind, I express that as one past the last kind, kEngineLoading + 1, and I add -1 so that both ends of the range are covered. I don't want to hard-code a number that the next kind would break.

Edge cases for the engine's reporting need their own test. With a fixed composition (x stride 0) that holds a negative component, every state has a negative value. For a range starting at 5 across 700 states, which spans several engine blocks, first_negative has to be 5. A -0.0 component must not count as negative, so that case gives -1. The temperatures 200 K and up lie inside both windows, so cold stays -1. This runs for every non-composition routine.

Output layout also matters now, because the engine copies nc results per state through out_result_stride. ResultsGoWhereTheStridesSay should run for both kPerComponent and the engine-loading kind. One case goes backwards by states, with components 5 doubles apart, at an odd address. Another is aligned, with states 4 doubles apart and the fourth double of each left untouched at -1.0. That proves the engine writes exactly where the strides say and nowhere else. On the library side, engine_run takes the routine and kind and gains a results array per component. The comparison tool also compares loadings.